When the standard library refuses something, such as a container that grows too long or a string position out of range, the error box should show the library's own text. Running out of memory should show "Out of memory." wherever it is found. These paths need test coverage.

The error-box test table currently covers only failures that the probe raises as an `Exception` built from the message option, plus the capture and abort paths. Nothing exercises the library's own exceptions. `HandleException` answers a `std::bad_alloc` by building a fresh `Exception(L"Out of memory")`, which needs a `std::wstring` at the moment memory is gone. I plan to show `EOutOfMemory()` there instead, backed by a `noexcept` `Exception` constructor that takes fixed text and allocates nothing. I still need to check how `std::length_error` and `std::out_of_range` reach the box, so that their `what()` text is shown unchanged.

For the tests, the probe gets a library-failure option that is checked before the message is read. For those cases the message is left unused, and the comment on `options` should say so. I want five cases. A reserve length error should give "vector::reserve." with the period added. The string `at` failure should keep its text whole, and because it ends in ")" no period is added. The allocator-limit case, the array-size case and the plain operator-new case should each show "Out of memory." The array-size failure is probably a `bad_array_new_length`, which is a kind of `bad_alloc`, so the same catch should handle it.